The splash window has a public flag and signal, added only so tests can tell that closing it ends the program. The splash tests should instead check that the program really quits when "닫기" is clicked, and that a second close does not quit it again.

Today TForm3::closeEvent returns early if ending_ is already set. Otherwise it sets ending_, emits the ending signal and calls QCoreApplication::quit(). The splash test spies on that signal and checks Ending() before and after clicking Button1. A second close() then leaves the spy count at 1. So the test proves only that the form updated its own bookkeeping, not that the application was asked to quit. The accessor and the signal exist only for this, so I drop both and keep ending_ private as the re-entry guard.

In place of them I want one shared test helper that runs an action and reports whether the program ended. The splash test and the main-window tests then check the same thing. Showing that nothing happens is harder than showing that something does, so the helper probably has to wait a short window. I pass 300 for the second close, probably in milliseconds. The test must pin down that the first click ends the program and hides the form, and that the second close does not end it again.